The player's controls are nameless to screen readers. The volume sliders, the speed slider and the position bars expose no name, so assistive technology cannot tell them apart. Each control should carry the same name as the caption a sighted user reads next to it, so blind users can find and use them.

Today the caption strings are literals typed in more than one place. VolumeSwap::open and timer9Tick write "Volume del Computer" and "Volume di Windows Media Player" into Text::LblVolume, and the panel builder repeats the computer-volume literal when it creates the lblVolume label. If I now also give the sliders accessible names, writing those literals once more would invite drift between what is shown and what is spoken. So I am moving the captions into one shared place under player/logic/skin, with computerVolume, playerVolume, speed and position. VolumeSwap, PanelBuilder and StripBuilder all read from it.

In this file the swap logic itself stays as it is. Only the source of the text changes: when Timer8Tag is Shown::Computer the label switches to the player volume, otherwise to the computer volume. The builders attach the same names to VolPrinc, volume, Velocita, the mini sensor, and every part of the strip's progress and volume controls. A test should query the accessibility interface of each control and check its Italian name and its role, slider or button.